The 8-bit stretch mixer reads its samples by turning the base position into an integer address and calling a load helper for every sample. This obscures what is being read and may hinder compiler optimisation in a hot inner loop. Samples should be read directly as signed bytes from the buffer, with identical mixing output.

Inside MixStretch8, the contribution lambda builds an integer address for each frame from base plus (acc >> 16) times kFrameBytes, cast through uintptr_t. It then calls Load8 on that address and on the +1, +kFrameBytes and +kFrameBytes+1 offsets. The samples are signed 8-bit, so I can take base once as a const int8_t pointer outside the lambda. Then p is just that pointer plus the frame offset, and p[0], p[1], p[kFrameBytes] and p[kFrameBytes + 1] give the same values.

Pointer arithmetic with a signed offset also avoids casting (acc >> 16) * kFrameBytes to uintptr_t. That matters if acc could ever be negative. Interpolation and table lookups stay as they are. I should check that Load8 really sign-extends a signed byte; otherwise indexing through int8_t changes results. If nothing else uses Load8, it may become dead code. A test should compare mixed output for mono and stereo, with and without interpolation, including negative samples.